The lossy-link test that checks NACK recovery of video only runs against the aiortc peer. A real browser's receive path, with its own NACK timing, jitter buffer and retransmission handling, is never exercised under packet loss. I want the same two loss scenarios, dropping every 40th video packet and 5% random loss, to also run with the headless Chromium peer. Those runs should confirm that the device saw losses and repaired them, and that Chromium itself reports sending NACKs and receiving retransmissions. A regression that only a browser would notice should then fail in CI.

Today the parameterised test `BrowserSessionLossyPeer.NacksRepairTheVideo` builds an `AiortcPeer` in the peer namespace and points it at the coturn instance with `--stun`. It has the peer send an offer and finds the negotiated H.264 payload type in the device's outgoing mqtt message. It then feeds the fixture and waits until the peer has logged at least 150 "frame" messages and the device report shows `rtp_send_cnt` above zero. After that it checks `rtp_lost_cnt` and `rtp_nack_success_cnt` and judges the decoded frames against the fixture. `LossRow` only carries a name, a loss ratio and the every-40th flag, so there is no way to choose the remote peer.

The simplest way to cover Chromium is a fourth field in `LossRow` and two more rows that mirror the existing ones. I considered a separate test body or a second fixture, but most of the body does not depend on the peer type: coturn setup, `Device`, the offer, `ravu_p2p_rtc_listen`, payload-type discovery, `Feeder` and the device-side report checks. So I'll hold the peer in a `std::unique_ptr<rtctest::SignalingChild>` and construct either `rtctest::ChromiumPeer` or `AiortcPeer`. The rest of the body then works through a `SignalingChild&`. This needs `ChromiumPeer` to accept extra arguments the way `AiortcPeer` does, so its constructor gets an optional vector passed through to `netns_python`. The `--stun` address can then reach `chromium_peer.py`. Whether that script actually handles `--stun` still needs a look.

The Chromium peer probably does not emit per-frame "frame" messages the way aiortc does. What it does give is "stats" messages. I'll add a small helper that takes the last "stats" entry, parses it with `rtctest::Json`, and reads a numeric member of its "video" object. It returns -1 when there are no stats, no "video" object, or the member is not a number. The cJSON getters tolerate a null parent, so a missing "video" just yields -1 instead of crashing. With -1 as the sentinel, the `>= 150` wait stays false, and any `EXPECT_GT(..., 0)` on missing data fails instead of passing vacuously.

For the Chromium rows, the wait condition uses `framesDecoded` in place of the frame count. The device-side `rtp_lost_cnt` and `rtp_nack_success_cnt` expectations still apply. On top of those, I'll require Chromium's own `nackCount` and `retransmittedPacketsReceived` to be positive. That shows the browser requested repairs and got retransmissions, not just that the device believes it served them.

Frame judging against the fixture depends on decoded frame content from the peer, which the Chromium harness probably doesn't provide. So the Chromium branch skips `judge_frames`. It closes the handle with `ravu_p2p_rtc_close(h, 0)` itself and returns early, so the handle isn't left open.

The comment about the payload type "aiortc offered first" becomes inaccurate once Chromium is the offerer. The loop reads the device's answer either way, so I'll reword the comment to say the answer names the negotiated type. The existing aiortc rows only gain an explicit `false` and otherwise behave as before. The new rows are named `chromium_every_40th_video` and `chromium_loss5` so failures are easy to attribute.